The link tests pull in their shared helpers by bare header name, such as "pty_pair.h" or "virtual_clock.h". That only works because of how the include path is set up, and it hides where the helpers live. Some of the helper names are also vague or misleading: the reply peer really plays a script of answers, and "VirtualClock" does not say which timing it controls. Small file helpers, like a temp directory and a whole-file reader, are copied into individual tests.

I want the helpers kept together in one tests support area, included by project-relative paths and given names that say what they do. Each test should include what it uses rather than relying on other headers. The tests must behave exactly as they do now.

This execute-command test file includes "log_recorder.h", "pty_pair.h", "raised_by.h", "reply_peer.h" and "virtual_clock.h" by bare name. It uses test::ReplyPeer to answer commands over the pty master, test::VirtualClock to schedule late bytes and advance time, and test::PumpScript in two timeout tests. No header of its own declares PumpScript, so it probably reaches this file through virtual_clock.h or reply_peer.h. That is a hidden dependency: it breaks as soon as either helper stops including it. The same pattern, bare includes plus one or both of the same two class names, appears in the comm port fault, command set, command line and xmodem tests, and in a fixture that owns a VirtualClock member.

The reason is mostly organisational. The helpers are shared across several test files, but nothing in how they are named or included says so. I am moving them under tests/support and including them by project-relative path, e.g. "tests/support/pty_pair.h". The other choice would be to keep bare names and add one more include directory. I am not doing that because it keeps the ambiguity with headers local to a single test, such as "xmodem_peer.h" in the xmodem test. That header stays a bare local include, and the contrast with the support includes then means something.

While I am at it I am renaming two helpers. ReplyPeer becomes ScriptedPeer. It takes a list of chunks, one per command it answers, for example the stty reply and then the "Pocketforge" banner with "200 OK". Its finish() reports what it received, so it behaves like a script rather than a single reply. VirtualClock becomes VirtualLinkClock. It schedules bytes onto the link, reports elapsed() and counts readAttempts(), so it is specific to link timing, and the name should say so. pump_script.h gets its own include wherever PumpScript or the clock's pumping is used. The xmodem test also drops its private TempDir class and readFile function in favour of shared TempFolder and readFile/writeFile helpers. It keeps a small fileIn wrapper so each call site stays one line.

Some edge cases matter in this file. The renamed constructor is longer, so continuation lines need re-aligning. In the control-byte test the literal "125 STARTING\r\n\x06\x06\x15" must stay split from "200 OK\r\n". Otherwise the hex escape would swallow the following hex digits and change the bytes sent. Every other argument list, scheduled time and expected log must stay exactly as it is. Only names and includes change.

Outside this file, the support headers and sources have to move and their classes be renamed. The build rules need the project root on the include path for tests and must list the relocated support sources. Every other test that uses the old names must be updated in the same step, including the fixture with the clock member. Anything left over will fail to compile, which at least makes misses loud. I still need to check whether any other test or benchmark relies on the bare names.

No new behaviour needs testing here. The existing suite is the check: it has to compile against the new paths and names, and every case must behave exactly as before. The cases that matter most are the timeout ones driven by the virtual clock and the ones using the scripted peer's finish() output. Together they exercise the renamed helpers most directly.